The MRZ processor sometimes reports the wrong document type. Some types have the same line layout: a passport and an MRV-A visa, or a TD2 card and an MRV-B visa. They differ mainly by a check digit that only one of them has. If a passport's composite digit is misread, the passport scores higher as a visa, and nothing rejects that result. The chosen type should agree with the document code printed on the card. When the best-scoring type does not fit, the next plausible type should be tried. If no type fits, the lines should be reported as not an MRZ.

Today `Process` scores the enabled types and keeps the single best one. Its strict comparison means the alphabetically first name wins among equal scores. It writes that type and stops if it is "NOT_MRZ". Otherwise it decomposes the lines under that type, runs the type's postprocessor chain, and drops the fields the chain added. It then integrates with the session's frames, sorts the variants, runs the chain again and composes the lines. Nothing checks that the decomposed document agrees with the type it was read as. A visa type accepts a passport's lines, because the composite digit it would have failed on does not exist in a visa.

The cause is that the score alone cannot separate types with the same line shapes. The document code can, because its first character names the kind of document. I rank all scores in descending order with `std::stable_sort` over the map's entries. Because the map is ordered by name, ties still resolve to the first name, as before. I walk the ranking, decompose under each candidate and run its chain, so the check sees the corrected code. I accept the first candidate whose code fits its type. If "NOT_MRZ" ranks first, that is still the answer at once.

For the fit test I reuse what the type scorer already knows rather than hard-coding a letter table per type. I take the first mask character of the type's first line from `MrzMasks`. I build a single-variant cell of the code's first character with full confidence, and grade it with `ScoreMrzCell`. A finite grade means that character can stand there, and a non-finite one probably marks it as impossible. This keeps the accepted letters ('P', 'V', 'I'/'C'/'A') in one place, the masks. An unknown type, an empty mask, a missing `document_code` field, or an empty code all count as not fitting.

Some edge cases need care. A candidate whose score is not above zero means some cell cannot be that type at all, so it is no fallback. I stop there, but only after the first-ranked candidate, which is always tried. Writing the test as `!(score > 0.0)` also catches NaN. Each attempt overwrites `fields`, so the list of decomposed names must be rebuilt for each candidate. Otherwise the later pruning of chain-added fields would use a stale list. If nothing fits, I write "NOT_MRZ", clear the fields and skip integration, so a wrong reading does not enter the session. After integration the session's frames decide the type. Each frame fitted on its own, but the integrated code is a vote across frames. So I check it once more after composing, and write "NOT_MRZ" if it no longer fits. The frame stays integrated in that case, which I document.

The function needs to be declared in the header so it can be tested directly. The comment on `Process` must describe the fallback order, the clearing of fields, and the final recheck. The chain now runs once per tried candidate before the second run. Any side effects of the chains probably deserve a look, but they already run against fresh fields each time.

Tests should pin down the following cases. Passport lines with a corrupted composite digit, which score best as MRVA, must come out as MRP. A genuine visa with a 'V' code stays a visa. A code whose first letter fits no candidate yields "NOT_MRZ" with empty fields. A zero-score runner-up is never taken. Equal scores still pick the first name. For the helper itself, test unknown types, a missing or empty `document_code`, and one letter per kind of document.